The test suites re-test the same shared behaviour in several places. Reference counting is checked per class, and recursion and abandonment are rules the platform owns. Trim the duplicates so each behaviour is asserted once, where it belongs, and the suites stay focused and less brittle.

The BasicBuffer tests end with ReferenceCountingFreesOnLastRelease. It creates a ZBasicBuffer, checks that AddRef returns 2 and Release returns 1, and checks that QueryInterface for IID_IUnknown gives E_NOINTERFACE with a null out pointer. Then a final Release returns 0. None of this is buffer behaviour. It is the shared ZUnknown counting, which the report-message comments now say is tested once in ContainerTest. The report suite is dropping its own counting tests for the same reason. Keeping a copy here means every change to the base class breaks several suites at once. So I am removing the test outright rather than moving it elsewhere.

I should check that the ContainerTest coverage really includes the last Release freeing the object and the QueryInterface result. The remaining buffer tests, such as DataLengthUpToCapacityOnly, stay as they are. Nothing else in this file depends on the removed test.